The integration test harness cannot exercise hand-over between two clients, because each launched client always gets its own runtime folder, and a launch that hands over and ends cannot be waited on for its exit code. Test clients may also read or write the user's real settings. Tests should be able to share a hand-over folder, check how a launch ended, and stay isolated from the user's configuration.

Today ClientProcess takes only the launch text and the portal address. It points XDG_RUNTIME_DIR at its own QTemporaryDir, so a second client never finds the first one to hand over to. XDG_CONFIG_HOME is not set, so it probably falls through to the user's real one. Apart from running() and its output, the only way to observe the child is through the test socket, and a client that hands over and quits has no socket to ask.

I am adding two optional trailing parameters to the constructor, runtime and configHome, both defaulting to empty. Empty means the client keeps its private runtime_ folder, and its config goes under runtime_/config. Existing callers therefore keep their behaviour, apart from the new config isolation. The test socket path stays inside runtime_ either way, so a shared runtime does not mix up the sockets.

For a client that is expected to end, ExitCode waits until the process is NotRunning. It returns the exit code only on a normal exit, and -1 on a timeout or a crash. Returning -1 on timeout means a test cannot confuse a process that never ended with one that ended successfully.

A test should start one client and then a second one with the same runtime folder. It should check that the second one exits with the expected code within the time limit, and it can read the reported focus to confirm the first one received the hand-over.